The test package builder assembles its header by appending fields one after another. Whether each field lands where the reader expects, and whether the header reaches its full size, then depends on the byte-table sizes happening to add up. Test packages should instead place every header field at its fixed offset and be zero-padded to the full header size, so tests exercise a correctly formed header.

Right now the PackageBuilder constructor appends PACKAGE_MAGIC, then PLAIN_MARKER, then a zero int32 through I32, then PACKAGE_SIGNATURE, then the block size. Where each field ends up, and how long the header is, follows from the sizeof of those tables and not from the layout the reader uses. If any of them is not exactly the assumed width, or if HEADER_SIZE is larger than their sum, the later fields shift or the first entry starts too early. That would probably show up only as odd failures further down. I would rather state the layout outright: start with a zeroed buffer of HEADER_SIZE plus 4 bytes, memcpy the magic at offset 0, the marker at 16 and the signature at 24, then PutI32 the block size at 32. Any gaps stay zero without needing explicit padding writes.

This needs <cstring> for memcpy. bytes_ now gets its size in the member initialiser list, so I should check that its declaration order next to block_size_ does not cause a warning. I also need to confirm that the 4 bytes after HEADER_SIZE match what the reader expects next. Tests should still parse builder output, so the existing extractor round trips serve to pin down the layout.